When I reconnect to the cameras and choose to recover a recording kept in the grabber memory, the connection ends by reapplying the selected frame rate. That reprograms the heads with another window and wipes the recovered frames. Recovery should leave the recording's window and rate as they are, so it can still be played and saved.

In ConnectButClick the connection always ends with form_.RecordSettings().FrameRateComboChange(form_.FrameRateCombo), and only after that comes the ARUN auto-arm. That call programs the listed heads at the chosen rate with the largest window for it. On a recovered recording the connection has already programmed the window and rate the recording was made with. Reprogramming to the largest window clears the frames from the grabber memory, and those frames are exactly what the user asked to keep. FrameRateComboChange also only calls pressSnap when MemoryKept is false, but the reprogramming still happens.

The fix is to skip the frame-rate change when the answer is TCamInvForm::Recover and form_.MemoryKept is set. I gate it here, at the caller, instead of inside FrameRateComboChange, because that function is still what a real combo change must do. The ARUN path stays as it is. FrameRateComboChange now withdraws a deleted recording from the offer, and a recovered one is not deleted, so skipping it there is also right. A test should pin two things. A recovered connection keeps the segment's frames and its playback enabled. A normal connection, or Recover without MemoryKept, still applies the combo rate.